The word processor's test files each carry their own copies of the same small helpers. These are reaching the editor body, writing a file into a temporary directory, reading a PDF's words through pdftotext, checking that words appear in order, and choosing a menu item the way a click does. Several also carry the same fixture that opens a fresh editor window and tears it down. The copies have begun to drift in formatting and risk drifting in behaviour. I want one shared set that every editor test file uses, so a fix lands everywhere at once. What each test checks must stay the same.

In this test file, the preview and page-layout tests define several helpers in an anonymous namespace: `body`, which returns `w.rtb->bodyEditor()`, plus `writeFile`, `pdfWords`, `inOrder` and a free `choose(w, menu, item)`. `EditorPageLayoutTest` also has its own `SetUp`. That `SetUp` resets core state, removes user settings, makes and shows a `frm_WordProcessor`, waits for the window to become active and focuses the body. The matching `TearDown` clears the modified flag, calls `dropWork`, destroys the window and clears settings and state again. The editor test files alongside this one carry the same text, in some cases word for word and in others with only the line wrapping of `inOrder` changed. The formatting test even has `choose` as a member with the same body.

The cause is copy-and-paste between test files. Nothing is wrong with any single copy. The harm is that a change, such as a longer pdftotext timeout or a different way of enabling a menu, has to be made in two or three places, and missing one gives tests that disagree quietly.

My plan is a shared header, `editor_helpers.h`, that declares these helpers in a namespace, `instructions::editor_test`. It will also hold a base fixture, `OpenEditorTest`, that owns the window and exposes `w()` and a protected `w_`. A protected `w_` is needed because the formatting fixture's `text()` and `rtf()` read `w_` directly. Each test file then includes the header and adds `using namespace instructions::editor_test;`. That lets calls such as `body(*w_)`, `inOrder(...)` and `choose(w(), ...)` keep compiling as they stand.

I considered a gtest fixture template or a macro for the setup, but a plain base class is simpler. Subclasses such as `EditorPageLayoutTest` still add their own members, `pageLayout` and the combo key helper, on top of it. Helpers that only one file uses, namely `fixture`, `pdfPageBoxes` and `pdfWordBoxes`, stay local.

Some cases need care. The formatting fixture keeps a one-line member `choose(menu, item)` that forwards to the shared free function. Inside the class, the member hides the namespace function, so the call has to be qualified. Files whose own fixtures differ must not switch to the base: the HTML tests have a custom `activate`, and the view-switch tests use `clearSettings` with `typeText`. They keep their own setup and only drop `body`. The shared `SetUp` must keep the `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` and the focus on the body, because keyboard-driven tests depend on them. `TearDown` must still clear the modified flag before `dropWork`, so that no save prompt appears. Since the helpers no longer live in an anonymous namespace, their names could clash with local ones. The `using namespace` directive together with local definitions of the same name would make calls ambiguous, which is another reason every duplicate must go. The header needs its own includes for QProcess, QRegularExpression, QTemporaryDir, QMenu and gtest. After the move, some includes in this file may be unused, but they do no harm.

No new test is needed. The existing preview, page-layout, formatting, metadata, HTML and view tests are the check, and they must build and pass unchanged in every language they are instantiated for, including the `Values(0, 3)` preview suite. I will also confirm that the build's test target compiles the header's definitions exactly once. That means either inline functions in the header or a separate source file linked into each test binary.